There is no way to list the processes that are currently alive, and no stable number to tell them apart. A debugger built on the VM needs both: it must show every unfreed process, oldest first, and name each one by an identifier that stays fixed and is never reused.

Today a process is passed to RegisterHost when CreateFor builds it, and its destructor passes it to UnregisterHost. CreateFor also bumps the liveProcesses counter in VM().stats. That counter only gives a count. There is nothing to walk over, and a process has no identity beyond its pointer, which can be reused after a free. The debugger work (statementHook, errorBreak) needs to enumerate processes and show a steady id. I could try to reuse whatever RegisterHost keeps, but that structure belongs to the host layer and its order and lifetime would still need checking. A dedicated list is clearer.

I'll add a vector that is allocated once and never destroyed, so destructors that run late at exit don't touch a dead static. CreateFor appends to it and the destructor erases from it, which keeps creation order. Each process gets a serial from a global counter that only increments. Erasing by a linear search is fine for the process counts involved. Tests should check that serials start at 1 and keep rising after frees, and that a freed process, including one freed during a run through freePending, drops out of LiveProcesses.